The struct that describes a file dialog request is called `FileDialogSpec`, which reads oddly next to the other chooser types. I want it renamed to `FileDialogOptions`, with callers updated, so the dialog API reads consistently. Fields and behaviour stay the same. Code that sets its own chooser will need to use the new name.

Today the header declares a `FileDialogSpec` struct carrying `save`, `defaultExtension`, `initialName` and more. The `FileChooser` callback, `ChooseFile`, and the default implementation `DefaultFile` all take it as `spec`. The name works, but "options" better describes a bag of settings the caller passes to a dialog. So the change is a plain rename of the type and of the parameter names. I'm not adding an alias for the old name: the callers probably all live in this project, and a leftover alias would keep two spellings around.

Every user must change in step. That means the `FileChooser` signature, `ChooseFile` in the header and its definition, `DefaultFile`'s body (every `spec.` access becomes `options.`), the chart code's `ChartFileDialog` return type, and the test fixture's lambda and its stored `seenFileDialog` member. Behaviour must not shift. The test that captures `seenFileDialog` should keep passing unchanged apart from the type name, and that shows the fields still flow through intact. Any remaining `FileDialogSpec` elsewhere still needs a search.